Choosing the UI locale, loading the VemoControl catalogue and falling back to English when that catalogue is missing all live inside the application's language-setting method. Other code and tests cannot build a locale with the same fallback without copying that logic. The behaviour should be reusable and testable on its own.

Today AppBase::SetLanguage does everything inline. It maps the code through FindLanguageForCode and silences locale warnings with wxLogNull. It resets locale_, creates and initialises a new wxLocale, and tries AddCatalog("VemoControl"). On failure it resets again and initialises English, then returns early. Only when the catalogue loads and the code is empty does it write "LastUsed/Language". I want that construction next to FindLanguageForCode in the language module. It should return the wxLocale and report through an out flag whether the catalogue loaded, so the caller still decides whether to persist anything.

The ordering matters because the toolkit keeps one current locale. The old locale has to be destroyed before a new one is made. So SetLanguage keeps resetting locale_ before calling the helper, and the helper resets its own first attempt before it builds the English fallback. The wxLogNull guard has to cover both Init calls. A test should check three things: an unknown code ends up with an English locale; a missing catalogue reports not loaded and leaves the config untouched; and an empty code with a loadable catalogue records the canonical name.